When `ConfigCodeKey` in the protected settings is set but too short, the terminal refuses that key and every configuration barcode. The doctor report says nothing about it. It should flag this as a failure, name the minimum length, and point to the file where the key is set, so the site can fix it.

`CheckProtected` already reads the protected config and reports on `UpdatePublicKey` with Ok, Warn or Fail lines that name the path to correct. `ConfigCodeKey` gets no check here. Meanwhile `ApplyConfigBarcode` now refuses every barcode when the key is present but fails `configcode::UsableKey`, and `vorlickctl settings` warns about the same case. The doctor should agree with both.

I'll include `setup/settings/configcode.h` and call `configcode::UsableKey`. The message is built from `configcode::kMinKeyLength`, so the threshold lives in one place and no literal is copied. The line is a Fail, not a Warn, because in this state no configuration barcode is ever applied. When no key is set, signed codes are not required at all, so there is nothing to report and no line should appear. The doctor test should append `ConfigCodeKey=short` to `vorlick-protected.ini`. It should expect "FAIL  configcode ConfigCodeKey is shorter than 16 characters" and a non-zero result.